A damaged settings file floods the event log. Every setting is read by loading its INI file afresh, so a file with many lines that lack "=" can produce a report for every bad line on every read at start-up. Binary bytes also get into the reports. I want a handful of reports per load, each naming the file and line, with unprintable bytes escaped. The same damage should be reported once, not on every read. In read-only use, a missing settings file should read as empty and not be created.

Today IniTool::Load clears the table, creates a missing file along with its folders, and passes each line to ParseLine. A line without "=" is probably reported on the spot through ReportFailure, one event per line. Homeseer builds a new IniTool for every GetIniSetting, SaveIniSetting and GetINISection call. A file with 100,000 junk lines therefore produces a storm of reports, repeated for each setting read. The reportable form only cuts lines at 200 bytes and replaces control bytes with "?".

Inside IniTool I will count bad lines in badLines_ and track lineNumber_ while Load runs. Only the first kReportedBadLines texts go into problems_, each naming the file and line. ReportLoadProblems then adds one summary for the rest, so a load gives at most kReportedBadLines + 1 reports. Clear resets both the count and the stored texts. Dedupe across loads cannot live in IniTool, because each instance lasts one call. So I add a ProblemSink, a std::function that takes the path and texts, which needs <functional>. Without a sink, the texts go to ReportEvent("IniTool", ...) one by one as before. Homeseer installs a sink that remembers the joined texts per path and stays silent while they match. A file whose damage changes, or a call to ForgetReportedProblems, reports again. SetCreateMissing(false) makes Load return early when the file is missing, and Homeseer's read-only mode uses it. Separately, reported lines get cut at 80 bytes, and every byte outside printable ASCII is written as \xNN.

A test should load a file with binary bytes and 100,000 bad lines through several settings. It should check that there are only a few reports, that each names the file and line with bytes escaped, and that repeated reads stay silent.